Signing in through the browser currently records the new session and then starts the first device check-in straight away. Saving the account is moving onto the desktop keyring, which can be slow, can ask the user to unlock or create it, or can fail to answer. The check-in should start only after the save has finished. Browser sign-in should also not begin while the saved account is still being read at launch.

Right now the browser sign-in attempt handles a successful result by calling host->adoptSignIn with the account, token and Apple user ID. In the same step it calls host->checkInNow, and the attempt ends when the check-in finishes. That only works if adoptSignIn saves the account before it returns. AccountModel::adoptSignIn now persists through the store worker and may prompt for the keyring, so the save finishes later. The check-in could then race a keyring dialog that is still open. BrowserSignInHost::adoptSignIn therefore needs a completion. AccountModelBrowserHost passes it on to model_->adoptSignIn. The attempt starts checkInNow from inside that completion, so the check-in always follows the save, as native sign-in now does in completeSignIn. The model calls done whether or not the save succeeded, so the attempt still ends after a keyring timeout or failure and never hangs.

Separately, isIdle only looks at isBusy. During a launch restore the account is not known yet, so a browser sign-in could start and then be overwritten when the restore finishes. isIdle should also require !isRestoring(), which matches the guard native sign-in now has. I keep the sessionChanged check where it is, before the adopt. The test host's adoptSignIn has to post done on its executor. Tests should pin down that the check-in happens only after done runs, that the attempt ends after that check-in, and that a restoring model reports itself as not idle.